Modifying a loan in the entry window can quietly lose data. If a stored five-level class, four-level class or customer nature is not one the list offers, the list opens blank, and saving a change to any other box writes back an empty value. A rate table file whose name is longer than the loan record can hold can still be chosen and only causes trouble later. Date boxes should also check typed dates the same way the rest of the app does. Stored values should survive unrelated edits, and a bad rate table name should be refused when it is picked.

When a record is loaded for modification, fillFromRecord walks kFormLists and, for every list except the mortgage and repayment-method ones, calls selectText, which sets the current index to findText of the stored value. If the value is not among the items, findText gives -1 and the combo shows nothing. The record's real class or nature is then gone from the form, and the next "确认修改" probably saves whatever the blank list reports. That is how a record edited for an unrelated reason loses its classification.

Selecting more carefully is not enough, because the value simply isn't an item. So I'll drop selectText and, for the three lists that matter (五级, 四级 and 客户性质), call a helper, showStoredChoice, with the list, the canonical choices and the stored text. The helper adds the unknown value as an extra item and selects it, so reading the form back returns it unchanged. Passing the canonical choices (fiveLevelClasses, fourLevelClasses and customerNatures) lets the helper tell a normal value from a stray one. To keep one source of truth, buildControls builds the 客户性质 list from customerNatures() instead of the inline 个体/集体 pair. Naming the three lists outright is clearer than filtering kFormLists by member pointers. I still need to check that kFormLists holds nothing beyond these three and the two skipped lists, or else I'd be dropping a list from the fill.

For the rate table, chooseRateTable takes the picked file's name straight into the button and rateTableBox_. The loan field that stores it has a fixed length, so an over-long name has nowhere to go. I'll ask rateTableNameTooLong for a message and, if it gives one, show it as a warning and return before touching the button or the box. The previous choice stays in place. The rate table editor's save dialog needs the same check so such a table is never written, and the same pattern of refusing up front rather than cutting text short applies to village names, the unit name and the manager rename. The helper probably lives near the rate table code, so I include interest/ratetable.h.

Each date box made in addDateBox also gets guardTypedDate, with a predicate that asks takesDates() at the time it runs, so a box that is not taking dates right now isn't checked. That is why typeddate.h is included.

Tests should pin down several things. Opening a record whose class5, class4 or nature is outside the lists and modifying only another box must leave those fields exactly as stored. Normal values must still be selected as before. Choosing a rate table with an over-long name must show the warning and leave both the button text and rateTableBox_ unchanged. A name that fits must still be accepted.